When a file is imported for a meter the database has never seen, the last day of the file is dropped. A 31-day peak-time conversion leaves only 30 days in the database. A new meter should keep every day of its file, including the last, so that its first cycle is complete.

Today the import of a meter with no earlier history drops the final day of the file. The peak-time dialog test expects 30 × 48 readings from a 31-day conversion, and the import window test expects 2832 rather than 2880. The window test has a case for an unknown meter where answering Yes keeps the default, and that case stores 96 readings from a 3-day file, so the default for an unknown meter is to drop the last day. That default makes sense for a meter whose next file starts on the last day of this one, where the day would otherwise be counted twice. A new meter has no previous cycle and no following cycle yet, so nothing overlaps and the day should stay.

I plan to change the default for new meters only. Meters that already have a setting, and explicit answers to the last-day question, keep their current behaviour. This means updating every test that counts readings after a first import: the peak-time conversion goes to 31 × 48, the run and status texts go to 2880, and the double-import test goes to 144. The rate-change dates of the read cycle (2023/03/15 to 2023/03/31) stay the same, because the cycle span already covers the last day. The tests should pin down that a new meter keeps its last day, while the cases that depend on a setting or an answer still behave as before.